When another program holds the file a run rewrites, the run's waiting is inconsistent. Each lock wait starts its own clock and may print its own "waiting" notice. A file that keeps being replaced while the run waits is retried a fixed number of times and then fails with a bare "cannot open". I want one bound, counted from the first wait, to cover every kind of wait in the run, with a single notice, so the run is neither silent nor endless.

Today every call to LockForTheRun builds a fresh LockWait. That object records start_ at construction and keeps its own announced_ flag. So when Open finds the target renamed away after locking and loops, the next lock attempt gets a new clock and a new warning. The replaced-file case is not timed at all. It is counted against kNameOrOpenTries and then fails with EAGAIN, regardless of ZARVEX_LOCK_WAIT. I could thread one LockWait through Open, but the lock call and the reopen check live in different layers, and one object per call is what the code already does. So I am moving the start time and the announced flag into one run-wide static record. Its clock starts lazily at the first wait, through a private Waited(), and not at construction. The bound stays per object, read from the setting.

For the reopen I am adding Replaced(). It says nothing and only fails once the run's bound has passed. I use a strict > there, so a bound of 0 still lets the first reopen through, while Refused keeps >=. Both use the same "stayed locked" failure text. The platform layer needs a BeforeReopen that Open calls in place of the counted tries. The Windows path and the share-mode wait probably need the same hookup, and that still needs a look. Bound() goes away, so I must check that nothing else reads it. Tests should pin down three things. A target replaced repeatedly fails after the bound and stays unchanged. Several waits in one run print the warning once. And a zero bound behaves as described.